The template preview reports its outcome through an enum of its own, which is separate from how other session operations report results. Callers have to map each value separately. A new kind of failure means a new value in every switch. The preview should give back the project's common status result instead: the kind of failure and the item it concerns, such as the file, the form or the responses section. The caller that maps outcomes to exit codes should keep returning the same codes as today.

Today preview_template returns a PreviewResult enum with six values. Two of them, kFormTooLong and kBadResponses, differ only in which section is bad, and both end up as kExitTemplateFormat in view_template. The reporter already carries the detail (57794 with "form" or "responses"), so the enum duplicates information without telling callers what was involved. I plan to return the Status type from manager/session/status.h. The failures map to kNoMemory, kCannotOpen with the file name, and kBadFormat whose what() names the section, and success is a default Status. The header comment needs to list those codes and their messages. The usage example at the top should check .ok(), and it should use kTicksPerSecond in place of the literal 18. That means removing the file-local constant from the session code, and probably declaring it somewhere shared. I still need to check where it should live.

bad_section no longer needs a result argument, because the section string is the discriminator. In view_template I switch on view.code(). A default arm covers kBadFormat, which also removes the unreachable return after the switch. write_caller_view must return Status too, and kCannotWrite has to exist in Status. Now that these functions return Status, run_batch_operation explicitly discards the add and compile results, with a comment saying the errorlevel stays as it is. The tests should compare code and what() together. That way an oversized form that still gets displayed yields kBadFormat "form", and a bad responses section yields kBadFormat "responses".